When quilmocal runs a check alone (--check), it still hides the daemon's right-click tool. A check resets nothing, so the tool a technician chose to show or hide should stay that way. Only the next touch should be a left-button one.

Right now RClickAway always sets away, sends CMD_RCLICK_OFF and then CMD_LEFT_BUTTON, unless DaemonStopped(0) says there is nothing to reach. RClickBack later restores the state the daemon itself would restore after a reset, which is shown when RClickConfiguredOn() and hidden otherwise. That rule fits a calibration, because a calibration resets the daemon. A check resets nothing. So after --check we end up putting back the configured state. That can show a tool a technician had deliberately hidden, or otherwise change what was there. A check doesn't really need the tool hidden anyway: our window is mapped after the tool and covers it. What it does need is for the next touch to be a left-button one.

I'll give RClickAway a hide flag. When hide is false, it sends only CMD_LEFT_BUTTON and leaves away false. With away false, RClickAgain does nothing, and RClickBack probably restores nothing either, though that still needs a look. RClickAgain only calls RClickAway when away is set, so it passes true. The caller that starts a run has to pass hide as "not check only", and I need to confirm where that call is. The header comment should also explain why a check leaves the tool alone. A test should pin down two things: a check sends no rclick-off and restores nothing, and a calibration still hides the tool and restores the configured state.